Renaming a category in the category tree in place to nothing but spaces or tabs is accepted today, so the item ends up with no visible label. A name made only of blanks should count as a cancelled edit, and the category should keep its old name.

Right now CCategoryTree::OnEndLabelEdit returns false, keeping the old label, only when pszText is null (the edit was cancelled), when there is no document, or when the item is the root. Any other text goes on to the document as the new category name, and that includes a string of blanks. The tree then shows an item with no label. The dialogs and the other in-place editors need the same treatment, and they are getting a shared IsBlankName helper in foundation/BlankName.h. I'll include that header and add one more condition to the existing early return, rather than trimming locally as the old category dialog did.

Returning false is the right way to refuse. The control already uses it to mean "keep the old label", and the document is never touched. I won't trim a name that has real text in it; what gets saved otherwise stays as it is. A test should show that a blank-only edit leaves the category name unchanged, while a normal rename still goes through.